The ninjutsu panel's descriptions do not fit. Each jutsu message carries a second "Each level…" sentence, and the two sentences are too long for the description box, which wraps at 170 points. The text crowds the name, the buy button and the gauge. I want every description to read as one short sentence that fits its box, and the panel's parts spaced so that cards, arrows, labels, button and gauge each have room. Text alignment and line wrapping in the surrounding layout code should also be tidied so the file reads consistently.

Today ninjutsuPanel lays the panel out in points from its centre, with y up. The gauge group sits at (175, 40). The cost spot is at (110, -28), the name at (40, 58) and the level at (175, 2). The description is at (40, 20), 170 wide and 36 tall. The buy button is at (40, -55) and the two card arrows are at x -196 and -24. The cards' front place uses kCardFrontX and kCardFrontY, which are shared constants at -110 and 14. The messages from ninjutsuMessages for ids 12 to 20 each have two sentences, and entry 12 already needs a string split across two source lines. In a 170 by 36 box they cannot all fit in the space the box gives.

The root cause is the text. Moving the boxes alone would not save a message that is simply too long. So I cut each message to its first idea and drop the per-level sentence. A wave "slows them", a gale "blows every enemy back", the ground "stuns every enemy on it". The new strings are short enough to stay on one source line. I also widen the description to 200 and update its comment, "wrapped to 200", so the comment still matches. I could have kept the long text and made the box taller. That would push the description into the name above and the buy button below. A wider, shorter message keeps the middle column compact.

A wider description needs room sideways. I shift the middle column right by 5: description, name and buy button go to x 45, and the cost spot goes to 115. The gauge and level follow to 180. Name, description, cost and button also nudge vertically, to y 56, 16, -22 and -52, so the gaps between them even out. On the left, the cards move out to kCardFrontX -120 and down to kCardFrontY 10. The arrows go to -204 and -36 so they still straddle the card, which is kJutsuCardWidth 60 wide. The left arrow stays inside the 440-wide touch area, whose spot is unchanged.

The card constants live in the shared header, not in this file, and their comment says they are there for whoever checks them. So the header values change together with this layout, or a check would compare the cards against a stale place. Anything else that reads kCardFrontX or kCardFrontY still needs a look. I would also check that nothing else depends on the old message wording, such as a text lookup or stored strings.

While I am here I clean the formatting so the file reads consistently. In gaugeGroup and ninjutsuPanel the trailing comments get one aligned column. The addAnimation call in gaugePurchaseGlow is rewrapped. The w and h declaration in addJutsuCards splits over two lines because it ran long. None of this changes behaviour. The gauge glow, the card-drawing loop and the hint layout work exactly as before.

A test should pin down where each spot in the panel sits, using the card front constants rather than copied numbers. It should check that the description box does not overlap the gauge frame or the buy button. The gauge frame is 56 wide around x 180. If spots are centred, which is probably the case here, the box spans -55 to 145 and clears the frame. The test should also check that each of the five messages fits the description box at the panel's font, so a future longer message fails loudly instead of overflowing on screen.